The texture generator writes only the sample data's effect textures, all as TGA files in one flat folder. The sample level still has no ground textures, fog texture or minimap picture, so it cannot be shown with proper terrain out of the box. The generator should also produce that level's content: an opaque ground colour texture and two grey detail textures, stored as uncompressed DDS in the level's own subfolder, plus a half-transparent pale fog texture and an opaque minimap picture. Running the tool on an empty folder should be enough; the subfolder must not have to exist beforehand.

Right now the tool builds a table of name and Picture pairs from small drawing helpers such as Squares, Puff, Flame and Scorch. It writes each entry with WriteTga to folder plus "/" plus the name, and folds the results into a single written flag. If any write fails, it prints "texgen: cannot write into" with the folder name and returns 1. It has no other output format and never creates directories, so every name has to sit directly in the target folder.

The terrain needs DDS files, so I need a second writer. I will keep it as small as WriteTga: one level, no mipmaps, no compression, 32-bit A8R8G8B8. That means the "DDS " magic followed by the 124-byte header. Its flags cover caps, height, width, pitch and pixel format (0x100F). The pitch is width times 4 and the mip count is 1. The pixel format has a size of 32, the alpha-plus-RGB flags 0x41, no fourcc and 32 bits, with red, green, blue and alpha masks of 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. Caps is 0x1000. Because each Picture pixel is already an ARGB word, writing it little-endian gives the B, G, R, A byte order those masks describe. I will not add block compression, because the textures are tiny and an encoder would be far more code than the images need.

For the content, I want a grain generator that hashes each cell's coordinates into one of 97 steps and varies the grey by ±0.1 around a base level. A cell size of 1 gives fine grain and a cell size of 4 gives coarser blocks. With a base of 0.9, the brightest value is exactly 1.0, so nothing overshoots. The ground colour is 64 × 64 greens with a faint checker in 8-pixel blocks and a brown band where the absolute value of y − 32 is below 4, which is seven rows. The minimap reuses that same picture as a TGA, so the map matches the ground. Fog is just Squares with the same colour 0x80B0B8C8 twice, which gives a uniform pale grey-blue at half alpha.

The level files go under level1, so the folder must exist before anything is written. I will call create_directories once with an error_code, so a failure does not throw. If the directory cannot be made, the writes after it fail and the existing written flag reports the error with the usual message. Only one subfolder is needed, so one call covers it and I do not need directory handling for each file. The header comment at the top also needs the new files and their sizes added.

There are a few edge cases. The DDS table is separate from the TGA table, so map.tga, which lives in the subfolder, still goes through WriteTga. The folder is created before either loop runs. Running the tool twice simply overwrites the files. I am not sure whether Argb clamps its inputs, but every value I pass stays within 0 to 1, so it does not matter here.

A test should run the tool on an empty temporary folder and check that level1 appears. Each DDS should be exactly 128 bytes plus width × height × 4, start with the magic and 124, and carry the right height, width, pitch and masks. The first pixel bytes of color.dds should decode to the expected green. sample_fog.tga should have half alpha. Loading the sample level with these files is the check that matters in the end.